The sound-command tests in this scene test file check the same behaviour in two places. Besides the table that walks through music, looping effects and voices step by step, a second test loops over "skipping" and "effects off", resets the config and replays its own script. That makes the file harder to read and to extend. I want the skipping behaviour expressed as ordinary rows of the main table: a voice stays silent while skipping, and music starts and stops without a fade. Then one test, in one style, describes what each sound command does.

Today SoundCommandsDriveTheChannels builds one script from kSteps, runs it, and after each step's ten-millisecond frame compares the BGM, loop SE and voice names and the fading flag. It also checks that every named channel is playing at its expected rate. A separate test, SoundCommandsWhileSkippingOrWithoutEffects, loops twice. It sets skip mode, overwrites EffectSwitch through g_pConfig, plays a short script and asserts no fade, bgm02 playing and the voice playing only when not skipping. It also reads register 0 after cmd 201, 1 to assert that effects count as skipped. Only this test needs files/Config.h.

The skipping half of that test is a per-command claim, so it belongs in the table. I can give SoundStep a skipping field that defaults to false. Every existing row then stays valid without edits. Before each step's frames, the test calls SetSkipMode with 1 or 0 from that field. It has to set the mode on every step, not just the skipping ones, because a skipping row must not leak into the rows after it.

The rows I insert sit after the plain cmd 20, 1 that clears everything, so they start from silence. Under skipping, cmd 20, 4 with v0001 should leave the voice name empty. Then cmd 20, 9 for bgm01 with =1, =5 should leave bgm01 as the music with fading false. A skipped cmd 20, 1 should leave all three names empty and nothing fading. The existing unskipped cmd 20, 9 row with the same arguments follows right after and expects fading true. That pair pins down that skipping alone removes the fade.

Dropping the second test also drops its effects-off pass and its register 0 check after cmd 201, 1. I probably want to confirm whether another test already covers EffectSwitch and that register. If nothing does, this loses coverage and needs a separate decision; it is not something to gloss over here. Once the test goes, the Config.h include is unused and can be removed.

While I'm here, I'll tidy the remaining test to match the lighter style of the neighbouring files. Script lines can use a single space of indent. The SCOPED_TRACE can carry just the command text, dropping the running counter. The per-channel playing check can become one expectation: either the name is empty or Playing reports its rate from kRates, with the name streamed for context. The test still ends by expecting an empty Log(). That confirms the skipped voice and the unfaded music produce no complaints.